Two kinds of damage reach labels with no warning. A run whose sequence numbers climb past 2147483647 wraps them to negative numbers, which are then cut to fit and printed as wrong labels. Merged values too long for their field are cut silently. Both should be caught. A run that would number past the largest should print nothing, or with --follow stop before that record and fail. Cut values should be counted on standard error, with where the first one was. Stock names and errors that hold odd bytes should print escaped, not raw.

Today nothing checks how far the sequence numbers will run. The label stream already wraps past INT32_MAX, and its own test shows 2147483647 followed by a negative, cut number. PrintRows, PrintPages and the plain print path all go ahead and print those labels. Merge fields have the same gap: PutRecord calls FillMergeRooms for each field line and ignores whether anything was cut. The usage text only warns about characters missing from code page 437. The stock listing writes StockListText straight to stdout. UsageError also gets the raw FindStock error and the raw stock name, even though a user stock's name or file may hold any byte.

For numbering, I want one function in the label code that takes a label, a label count, the copies and the same-number setting. It returns the first label that would pass the largest number, or 0. It has to follow the stream's rules. Markers past a line's length count, since PutCopyCellByCell numbers them too. A row numbers its lines in turn across its labels. With shared numbers only the first copy takes any. Height and width are bounded as StartPrintRun bounds them. That lets the UI refuse a run up front, and the command line can use it the same way. The other choice is to clamp, or to stop partway through a run. Both leave labels on stock with wrong or missing numbers. Refusing the whole run costs the user nothing.

In main, for runs without --follow, I do the check before anything is opened for writing, so a refused run leaves no output behind. The count is the checked records, or the definition's LabelCount, times the copies. For a preview limited by --rows, the count is capped at rows times labels per line, since later labels are never shown. Page runs check PageRunLabel rather than the bare definition. If the list is open, it gets closed before returning 1.

With --follow the total isn't known, so the record callback keeps a running count of labels taken. Before putting a record, it asks whether adding that record's copies would pass the largest. If so, it names the line and label, sets a flag, and returns false. The run's exit code then becomes 1. Labels already printed stay printed, and the bad record is never started.

For cut values, FillMergeRooms should return a mask of the fields it cut. PutRecord ORs the masks across all field lines, so a field cut in several rooms counts once per record. popcount gives the count, and the lowest set bit gives the field. To say where the first cut was, PutRecord needs the record's starting line. So the merge-list hook now passes the line along with the record, and the reader forwards recordLine. A file-level tally holds the count and the first line and field. A single message, worded for one value or many, is printed after the unmapped-character report in every path that merges. The process runs once, so the tally is never reset. The stock listing goes out one line at a time through Shown, and Shown is also applied to the usage errors that carry a stock name.

Tests should compare the function against what the stream actually prints. They should use random small layouts with markers on several lines and labels side by side, starts just below the largest, and copies with and without shared numbers. Each time, the answer must equal the first label that holds a negative number. The extremes need pinning too: the largest layout the tool allows, a start at INT32_MAX, a lone marker past a line's length, and no marker at all.